The parts page tests reach straight into the page's widgets and event handlers: edit boxes, combo boxes and lists by public member, and commands through handler names like the click or double-click slots. This ties every test to the page's internal layout and to handler names that say nothing about what they do. I want the tests to find each control by the object name the user's documentation uses, and to trigger behaviour through page operations named for what they do. The page's internals can then change without breaking the tests, and the tests read like the user's actions.

Right now the parts page tests use `PartsPage` as if all of it were public. They write into `Edit44`, `Edit45`, `Edit61` and others, set `ComboBox2` and `ComboBox3`, pick rows in `ListBox6`, and then call the handlers wired to those widgets: `ComboBox2Select`, `ListBox6Click`, `Edit56DblClick`, `N119Click`, `N102Click`, `N78Click`. The stock unit test also writes to `editor.Memo` directly. So the tests depend on member names and handler names, and those names describe the widget and the event, not what the user is doing.

There are two separate needs here, and I want to solve them in different ways. Controls the user types into or picks from should be looked up by their object name, because that name is what the user's documents use. A small template in the fixture header, `control<Control>(owner, name)`, wraps `findChild` with a `QLatin1String` name. If nothing matches, it records a failure that includes the control name and the owner's object name. Commands are different. A test should call a page operation named for its effect: `chooseStockUnit`, `showChosenColour`, `toggleLock`, `adjustClassPrices`, `renamePart`, `setClassDefaultLoss`. I could have looked up the menu `QAction`s and triggered them, and the picture fixture is gaining an `entry` lookup for actions. But for the lock double-click and the list click there is no action to trigger, and going through actions would couple the tests to menu wiring. Named operations keep the tests readable and let the page keep its signal connections private.

Several things have to change together. The page needs those operations, probably as renames or thin public wrappers around the old handlers, and the widgets need object names that match the strings the tests use. Whether the old members become private, and whether the old handler names remain anywhere, still needs a look across the project, because other callers may use them. For `StockUnitEditor` I would rather not add a name just for tests, so `findChild<QPlainTextEdit*>()` without a name will do, as long as the editor has exactly one plain-text edit. I need to confirm that.

There is one weakness. When the lookup fails, `control` returns null after `ADD_FAILURE`, and the chained `->setText` then dereferences null and crashes instead of failing cleanly. I accept that for now. The failure message is recorded before the crash, and the alternative is an assert-style helper that cannot return a value from a non-void function. Repeating the lookup inside the unit-list loop costs a little but keeps the code honest. Order still matters in the colour test: the row is chosen first, then `showChosenColour` runs, just as the click handler ran before.

I also want to tidy the neighbouring picture fixture: put `ImageBytes.h` in sorted include order, break the one-line `jpeg` helper over several lines, and add the `entry` lookup for actions next to the existing `image` and `edit` lookups.

The tests should keep pinning down exactly what they pin down today. A new part is saved with its fields and user. Commands follow rights and the lock. Saving with a colour row selected keeps the part's edits. A changed colour prompts the user. Class price adjustment works in both directions and rejects bad input with its message. Renaming keeps colours, bindings and the picture, and refuses a code already in use. Default loss ignores 0. The unit list round-trips in GBK. None of the expected values should move: the only change is how the tests reach the page. Any test that now fails on a missing control would point to a name mismatch, not to a change in behaviour.